When a file is read a second time, the bytes that another stream already holds in memory are read again from disk. I want to be able to lend those held bytes, from any part of the file, to a new reader. The reader should use them where they reach and go to its own file elsewhere. Its lines must match a plain read of the file exactly, wherever the lent bytes sit.

Today there are two readers. FileLineStream reads through its own buffer, and MemoryLineStream serves a whole string. Neither can take over bytes that some other stream already holds. I plan a held(start) query on LineStream. FileLineStream answers it with its buffer and bufferStart_, MemoryLineStream with all of its data from offset 0, and the default is empty. Alongside it goes a WindowStream that wraps a file stream. Its show(bytes, start, reachesEnd) hands it a view plus that view's file offset. Copying the view into a MemoryLineStream would not work, because the view is usually only part of the file. Teaching FileLineStream about foreign bytes would tangle its buffering, so a separate wrapper keeps that code untouched.

The hard cases are at the window edges. A line can begin inside the view and end past it, or the reverse. A view may start mid-line, or at offset 0. The reachesEnd flag matters: without it, a final line that has no newline at the end of the view cannot be told apart from one that goes on in the file. An empty window has to fall through cleanly to the file. The test should compare the windowed stream against MemoryLineStream over the same mixed data. It should cover the whole file, a prefix, a middle slice at odd offsets, a tail to the end, and an empty view. Each window should run at several maxBytes limits, including 1, so that truncated lines and reads that probably seek at random both cross the boundaries.